In the score desk, some drop-down lists cut off what they hold. The 考试类型 box of the new-exam window, and the 班级组 box of the class-averages (Tfrm_avg_Print) and ranking (Tfrm_Print2) windows, should each show their contents whole. The exam-type box should show its full hint when no exam types exist, and the longest type otherwise. The class-group box should fit the grade's groups, and keep room for a group name when the grade has none. Each window should also grow to hold its box. This must hold on every database engine, because users read these names to choose between them.

I want a test that pins this down the way an operator meets it: through the main window. So I open the score desk's Tfrm_main, trigger the command, click the button in the window it opens, and look at the window that button brings up. For the new exam that path is act_exam_list, then btn_add, then Tfrm_exam_list_mainten and its cmb_examtype. For the class averages it is act_search, then btn_avg, then Tfrm_avg_Print and combo_classgroup. For the ranking it is act_search, then btn_print2, then Tfrm_Print2 and the same combo_classgroup. Where the opened window has a table view, which is probably the exam list behind 查询, I click its first row first so the button has an exam to work on. For that row to exist, I create one exam for grade 0101 with scores::Exams::create.

The sizing itself is outside what this test file holds. I can only say the boxes probably take their width from a fixed or default hint and not from their items. That would explain both failures: a long entry such as 高一第二学期期末质量检测考试 or 文科实验班（强化） gets cut, and an empty box can shrink below its hint text. Whatever the fix, the windows' sizing code still needs a look, because the box must also end up inside its window.

The interesting cases are the two ends. With no items, the exam-type box has only its hint to show. The class-group box has nothing at all, yet it should still leave room for a typical group name rather than collapse. With items, I use a short entry next to a long one, with full-width parentheses in the long class group, so the width must follow the widest text. I insert exam types into ac_exam_type and class groups into ac_class_group for grade 0101, class 01, before the window opens. That way the box fills from the database as it would in use.

I run every case on each engine from engines(). The lists come from SQL, and how each engine returns text should not change the result. The data function builds one row per engine and case, named by both, so a failure says where it happened.

The checks are these. The window must be visible, and the button's name in the failure message tells which button failed to open it. Every inserted item must be found in the box, so an empty list cannot pass as "nothing cut". The box must not be cut, which I judge with comboBoxCut, the same helper other checks use. The box's rectangle, mapped into the window, must lie within the window's rect. Finally, checkOpensWhole covers the window as a whole.

I wrap the cut-and-inside check in QTRY_VERIFY2, because the window may settle its size only after the box has filled and the layout has run. A plain check right after the click could race that. I report the comboBoxCut text as the message so the cut part is named. The test needs QTableView and the Exams header; the rest comes from the shared test support.